The misuse test for suspending beside endless blocks only ever sends blocks from exactly as many threads as the plug-in runs blocks on. It never covers a host that sends long blocks without pause from more threads than that while its main thread suspends and resumes. In that situation the suspend or resume has to wait for a thread inside to leave. Blocks from the extra threads can keep taking every freed place and hold the call up for a long time. I want the suite to cover that case as well, alongside the existing eight-thread one.

Today suspendBesideEndlessBlocks sizes its per-thread block counters, and so its sender threads, by kProcessingThreads. Every sender therefore has a place in the plug-in, and the suspend and resume from the main thread only wait for blocks that are already inside to end. The case of threads beyond the plug-in's slots never comes up. In the guard, a non-block call from such a thread spins for a free slot. Blocks from threads that are not inside would race it for the slot a leaving thread frees, and they would probably win nearly every time. The guard is gaining a counter of awaited slots. While it is non-zero, a block that has no slot passes its audio through instead of claiming one. That behaviour needs a test that actually drives it.

The simplest route is to make the sender count a parameter of suspendBesideEndlessBlocks rather than write a second near-copy. The counters vector becomes sized from `senders`. The existing case keeps its name and passes kProcessingThreads explicitly, and a new case passes 32 threads, well past the slot count. The rest of the body can stay as it is, because its checks already fit: each suspend or resume returns, and blocks sent while suspended pass their audio through. With extra senders those checks now also cover blocks that pass through because a call is waiting, not only because the plug-in is suspended. The doc comment needs rewording to say senders may number the slot count or more, and that the main thread's calls wait for a thread inside to leave without later blocks taking its place.

The test should show that the main thread's calls finish within the case's normal run even with 32 senders pushing 8192-frame blocks nonstop. A starved call would instead show up as a hang or timeout. Blocks counted as wrong while suspended must still be zero, and every sender should keep making progress.